The pendant can only drive a simulated controller that runs inside its own process. It should also work against a separately running controller reached over the network, as a real pendant does. In the embedded case, external programs started by plug-ins should be able to reach the same controller as the pendant.

Today PendantSession::start always creates a sim::SimulatedController, wires the robot view to its jointsChanged signal, and hands it to the ControllerManager as the link. The connected message reads the model name straight from m_controller. So the session assumes an in-process controller everywhere. Nothing can point the pendant at a controller running as its own program, and nothing outside the process can reach the embedded one.

I'll add a controller address to the options. When it is empty, a private startEmbeddedController builds the simulated controller as before and also serves it on loopback through a ControllerServer. Plug-in programs can then find it through a public controllerAddress() accessor. When an address is set, a NetworkControllerLink becomes the manager's link. That means controller() can now be null, and I will document that in the header. Call sites such as the bringUp timer and the connected message must stop dereferencing m_controller unconditionally, and the connected message must read the robot setting instead. Other callers of controller() still need a look. The header needs forward declarations for the mirel and sim types, plus the member pointers. I'm also declaring a requestReboot helper. Tests should cover the link connecting and populating the robot and server-ip settings, a bad address failing to open, and a pendant and several clients seeing the same values.